Today the relay server accepts some uploads that the kiosk then refuses after download. Examples are "scan.txt" sent as a PDF, or a file with no extension sent as an SVG. The phone shows "Enviado", but no item ever appears on the kiosk. The server and the kiosk should judge relay files by the same rule, so that every file the phone reports as sent becomes an item.

In this file, refuseByListing decides a relay file's kind with kindOf(sentName, ""), and addRelayItem decides it with kindOf(sentName, contentType). kindOf accepts a file by media type or by extension. The kiosk is meant to judge a relay file by its name first, and only let a PDF Content-Type turn a picture's name into a PDF. The server is switching to that same rule through relayKindOf, and the kiosk side has to call the identical function, or the two will drift apart again. I use relayKindOf in both places. In refuseByListing, an empty result still returns kNotPdfOrImage, and the size check against kMaxFileBytes stays as it is. In addRelayItem, the comment says the kind cannot come back empty, because the name already passed the listing check.

A test should pin down these cases. A nameless or extensionless file with an image type is refused. "digitalizado.png" served as application/pdf becomes "pdf". "Foto.JPEG" with a text/html type stays "image". A long name whose extension is lost in the cut is refused at listing.